The text options screen reaches for process-wide singletons: the shared relevant-action counter, the real device idiom, and the share sheet's default URL opening. Because of this, tests cannot control whether it behaves like an iPad, cannot watch which links a share sheet opens, and cannot keep action counts apart between runs. The screen should take these dependencies from whoever creates it, and still default to the app's real behaviour.

Right now TextOptionsViewController calls countRelevantAction with only Preferences::standard() and a key in viewDidAppear. In shareTapped it asks ui::Device::idiom() directly whether to anchor the popover at the view's centre. The ShareSheet it builds opens URLs in whatever default way it has. None of these can be swapped out per instance. Other screens are already being moved onto an injected Services bundle; the capture test now hands textRecognizer and cameraDevice through registerStoryboardScenes. So I'll do the same here rather than add more global setters that tests would have to reset.

The constructor takes a Services by value, defaulted to {}, and keeps it as a const member. viewDidAppear then passes *services.relevantActionRun to countRelevantAction. shareTapped asks services.idiom() and gives services.openURL to the sheet. I need to check that a default-constructed Services fills in relevantActionRun, idiom and openURL with the app's real versions. Otherwise the dereference or the call will fail for callers that pass nothing. Also check that countRelevantAction's signature accepts the run. Tests should pin down that an injected Pad idiom sets a centred sourceRect. They should also check that the sheet's openURL is the injected one and that appearing counts through the injected run.